During a sync, the track list stays empty or stale until every playlist has been read. This matters most on the very first start, when the window has no tracks view at all. The library's tracks should appear as soon as they are in the database, while the remaining playlists are still being read.

Today JobControl::synchronise connects, enumerates the playlists and then calls sync.readTracks(*session), which reads every playlist's tracks before returning. Only then does it call endSync, or rollBackSync on a cancel. Nothing refreshes the list in between, so on a large library the user waits for all playlists even though the library playlist, which holds every track, is read first. The fix is to give readTracks a callback that runs once the library playlist's tracks are all in the database. Inside it I call host.attachTracksView() when firstSync is set, since there is no view to refresh yet, and host.refreshList(true) otherwise.

A callback keeps PlaylistSync free of window knowledge, and its default of empty keeps other callers, such as the timing tools, unchanged. The cancel path still rolls back afterwards, so the view may already show tracks that a rollback then undoes. That probably needs a look. A test should pin down that the callback fires exactly once, after the library playlist and before the other playlists.